The imaging control's property 275 is accepted and stored, but it does nothing. A user who turns it on expects a left-button drag to pan a zoomed picture that is larger than the control. The picture should stop where its edge meets the control's edge, and a fitted picture should stay put. Today a zoomed picture cannot be moved by hand.

At present 275 is only an entry in the kSettings table, so the control just remembers it. A left press goes straight to the rubber band, and ImagingView has no means of moving display_ other than SetDisplay, which recomputes zoom from the width. I need a view operation that moves the picture from a remembered starting rect by the pointer's offset. I want each axis clamped on its own. If a side is no larger than the client, it stays where it is. If a side is larger, its left or top may range from client minus size up to 0. That range is widened to include the start, so an existing gap never grows but can close. Fit mode refuses the pan because the control places the picture itself. A clip the caller set around the old position would cut off what the pan brings in, so the pan resets it to the whole client.

In the control, 275 becomes a real property with panEnabled_. A pan takes priority over the band on a left press, and the control records the press point and the Display() rect. On move or button-up, if the picture's size has changed, the pan restarts from the current place. The pan ends on button-up or when the button is no longer held. The control repaints before the mouse event fires. Tests should cover a move within the limits, each edge and corner, a wide but low picture, a picture smaller than the control, both gap cases, fit mode, and 275 turned off.